After generating a very large result, throwing it away (a new run, or clearing the results) freezes the window for a noticeable moment while hundreds of megabytes are freed. Cancel and repaint go unheard during that time. Freeing a big result should keep the interface responsive.

Today releaseResults just swaps the result list and the integer randoms with empty ones. The whole block goes back to the allocator in one call, and for large blocks the system unmaps every page at once, with no chance for the event loop to run. The cost lies in the pages, not the call, so I want to drop them gradually. I'll declare a helper in this memory header that takes a pointer and a byte count. It rounds inward to page boundaries and does madvise DONTNEED in 16 MB slices, calling CountWork and LetMessagesRun between slices. Afterwards the block is still allocated, its contents are zero, and the normal free is cheap.

Blocks under kSmall and null pointers are skipped. The header needs <cstddef> for size_t. TArrayString gets a releaseInSlices that handles its chars and its ends vector before swapping itself empty. The page code calls the helper on the randoms' capacity. A test should check that the pump never sees more than one slice of work between two calls.